Declaring a class in the kx object system takes too much ceremony, and the test shape classes show it. Each class needs a hand-written vtable struct and sometimes a class-function struct, static member declarations, a matching ownTable function in the source file that lists every override, and, for a new virtual, a separate KX_VIRTUAL line. These lists can drift apart, and nothing catches an override that is declared but never registered. I want each class to state its methods once, in one place next to the class, so that the header is the single source of truth and the per-class table functions are no longer needed.

Right now kxTestShape declares a kxTestShape_VT extending kxBaseClass_VT with an area pointer, and it declares static create, destroy, isEqual, read, write and area. Then KX_CLASS takes the base, vtable and class-function types, and KX_VIRTUAL(kxTestShape, area) adds the dispatch. The source file repeats the same names in kxClassDef<kxTestShape>::ownTable through KX_OVERRIDE_METHOD. kxTestSquare uses KX_CLASS_INHERIT plus its own ownTable. kxTestCircle has a kxTestCircle_CT struct for instances, and an ownTable that mixes KX_SET_METHOD for classInstanceDestroy with KX_CLASS_FUNCTION for instances, classInit and classDestroy. Each method is named in three or four places.

I'm switching each class to an X-macro list, ClassName_METHODS(X, C), with one entry per method and a tag for what it is. OVERRIDE and OVERRIDE_AS cover overrides; OVERRIDE_AS carries an explicit signature, as isEqual does with C* other. NEW adds a virtual, FILL sets a slot, CLASS_FN adds a class function and CLASS_HOOK adds a class hook. KX_MEMBERS(Self, Base) inside the struct expands the list into the static declarations. A one-argument KX_CLASS(Self) builds the vtable, the class-function table, the dispatchers and the table filling from the same list, so the ownTable bodies in the source go away. The definitions of kxTestShape::create, area and the rest stay as they are, and KX_DEFINE_CLASS and KX_DEFINE_CLASS_VERSION(kxTestCircle, 2) stay too. I picked an X-macro over templates because one list must drive both the declarations and the registrations, and only the preprocessor can expand the same list in several places. The macros in kxBaseClass.h, and any other classes still on the old form, need a look so they move together.

Some cases need care. kxTestSquare only overrides area, so its vtable type must be inherited and not redeclared. kxTestCircle gets new class functions while it keeps kxTestShape's vtable. The isEqual signature has to name the derived type. The tests should check that kxTestSquare's area returns side*side through virtual dispatch. They should check that instances returns 42, that classInit and classDestroy bump kxTestCount, and that the circle's version stays 2.